Entity objects, such as a module's system entity, have no way to stream their values. To stream today, a caller has to drop down to the link and build the module address, command and index by hand. Entities should be able to turn streaming on and off for themselves, attach a callback to one option, and report the values streamed so far. Streaming needs to be as easy to reach as the existing UEI get and set calls.

EntityClass already forwards its UEI reads and writes to link(), filling in address(), m_impl->command and m_impl->index, and it returns aErrResource when there is no link. Link now offers enableStream, registerStreamCallback and getStreamStatus, all keyed by module, command, option and index. I will add three thin wrappers that follow the same pattern and take the callback type and status entry type straight from Link, so the header depends on Link's types and does not copy them. Enabling streaming for the whole entity and asking for its status both pass option 255, which Link treats as "any". The status call also passes 255 as the subindex. A single-option callback passes the option it is given, and it moves the std::function through.

Link owns the edge cases: odd module addresses, a disconnected link, an empty callback, and disabling from inside a callback. The wrappers only add the case where there is no link. A test should drive a simulated USB module through a SystemClass. It should register a callback on option 22 and check that samples arrive. It should check that getUptime still works while streaming. After disabling, it should confirm that isLinkStreaming reports 0 for the module.